The UDP read loop makes a size query for every datagram in addition to the read. It then formats each IPv4 sender address by building a temporary QHostAddress and converting a QString. Both add per-packet cost on the receive path. Reading and filtering should stay as they are, just cheaper.

Today ReadPending calls pendingDatagramSize() before each readDatagram(), and it drops a datagram when that size exceeds kMaxDatagram. The read already asks for up to kMaxDatagram + 1 bytes, which probably matches the size of buffer_. That extra byte is enough to spot an oversize datagram by itself. If the returned count n is greater than kMaxDatagram, the datagram did not fit, so I can test n and drop the separate size query. The n < 0 error check stays. A datagram of exactly kMaxDatagram bytes still passes, and one byte more still gets dropped. I'll leave a comment at the read explaining why the buffer carries one extra byte.

For the sender address, the code turns the IPv4 value back into a QHostAddress, then into a QString, then into std::string. I'd rather format the four octets directly with snprintf into a 16-byte buffer. That is exactly enough for "255.255.255.255" plus its terminator. Non-IPv4 senders keep the existing from.toString() path, and snprintf needs <cstdio>. A test should pin down three things: a datagram of exactly kMaxDatagram bytes is delivered, one of kMaxDatagram + 1 is skipped, and an IPv4 sender reaches the handler as a plain dotted-quad string.